The Carve option has no remembered setting. Its state cannot be read back at startup the way Keep folder structure, administrator mode and Deep Search are. The user's choice to carve free space should survive a restart and come back ticked as it was left.

This header already names the stored settings as string_view keys: path, kfs, admin_mode and deep. StartupSettings gathers their values together with the first type error met, and read_startup_settings fills it from a SettingsStore. Nothing here names a key for Carve, and StartupSettings has no field for it. So the window has nothing to tick its Carve box from at startup, and a click has nowhere to be stored. I am following the Deep Search pattern exactly: a "carve" key holding "1" or "0", and a bool carve that defaults to false. The alternative of piggybacking on the deep key would couple two options the user can set independently.

The reader in the settings source needs its own error slot for carve, so the first-error ordering stays intact. The main window needs to set its box from s.carve and write the key on click. A test should pin three things. A missing key gives false. "1" gives true. A wrongly typed value sets error only when no earlier setting failed.